When the value entry dialog is opened with size 0, meaning the write leaves the length to the slave, the hexadecimal entry shows just "0". It should show the value's full 32 bits instead. Entries without a bit size of their own, such as QX-3145's homing speeds, are now read and written with size 0, so the hex field needs to show their real width.

Today the test for sizes without a radio button expects the hexadecimal entry to read "0" for size 0 and 2 × size 'F' digits otherwise. Size 0 is no longer refused. The simulated dictionary now accepts it and moves the entry in its own length, up to four bytes. The SDO list and parameter windows use size 0 for entries that lack a bit size, so the dialog sees that width in real use. A value of -1 written at width 0 then goes out as 32 bits, and the hex text should say so with eight 'F's. Changing the hexadecimal entry to fit in 0 bytes would be the wrong fix.

I'll probably make hexEntryText treat width 0 as the 32 bits of the value written. Its header comment should say the same, next to numberText's new note about size 0. In this test, the size-0 case expects eight 'F's, and the result still keeps the given width. The radio group stays on RADIO8 as before.